The gateway can check each SIM's prepaid balance, but the result never reaches Home Assistant. The modem's retained MQTT state and discovery have no balance, so users cannot see or graph their credit or set up low-balance alerts. Publish each modem's balance and the time it was read, and expose it as a Home Assistant sensor.

Right now modemStatePayload serialises the ModemState counters (failed, delivered, received, resets, and so on) into the retained state JSON. publishDiscovery registers signal, operator and state sensors that read from that state through value templates. Nothing carries the balance, even though ModemState is meant to hold a balance that may be absent, plus a balanceAt timestamp string. That part probably needs adding or checking in the header and in the balance-check code. I'll add "balance" and "balance_at" to the payload. When there is no balance I'll emit JSON null rather than 0 or leaving the key out, and the same for an empty timestamp. That way Home Assistant shows the sensor as unknown until the first successful read, instead of a misleading zero credit.

The discovery sensor uses the existing sensor helper with a cash icon and state_class measurement so it can be graphed. I'm not giving it a currency unit because I don't know which currency the amount is in. I'll also update the comment above publishDiscovery. Tests should pin down three things: balance and balance_at serialise as null when unset, they carry the number and the string once set, and the discovery config includes the balance sensor.